The two metadata benchmarks, the set+get one and the one that interleaves with the server version call, each open a session and a UDP flow of their own before timing attribute calls. When the session opens but the flow cannot be created, the benchmark is skipped with an error and the session it just opened is never destroyed, so a failing run leaves state behind in kivd. The cleanup also sits only at the end of each function, so any other early exit would leak the same way. Every exit should release whatever was actually created.

Today `makeFlow` fills in a local and a remote IPv4 address, with the local port derived from the thread index, and returns true only if both `kiv_session_create` and `kiv_flow_create` succeed. `BM_MetadataSetGet` and `BM_MetadataBesideVersion` call it. On false they call `SkipWithError` and return at once. On success they run the loop and then call `kiv_flow_destroy` and `kiv_session_destroy` by hand just before `SetItemsProcessed`. Each function also builds its own `UnflaggedList ten`.

The leak comes from the short-circuit in `makeFlow`. If the session is created and the flow is not, it returns false. The caller then returns without touching `session`, which is a live handle at that point. The happy path is correct only because the destroy calls happen to come after the loop, and the loop leaves with `break`, not `return`. So cleanup depends on the shape of the control flow, and it is written out twice.

I could patch only the failure branch, by destroying the session inside `makeFlow` when the flow call fails. That fixes today's leak, but both benchmarks keep their trailing destroy calls, and any later early return brings the problem back. A generic scope-guard lambda in each function would also work, but it still duplicates the setup. I prefer one small object per thread that does the whole job: its constructor builds the addresses, creates the session and the flow, records whether both succeeded, and calls `SkipWithError` itself, and its destructor releases whatever exists. Each benchmark then reduces to constructing it and returning if it was not made. The unflagged list belongs with it, since both benchmarks use the pair together. The object is const, so passing `&own.ten.list` needs `kiv_md_set_attributes` to accept a pointer to a const list. That signature still needs a look.

On edge cases, the destructor uses zero to mean "not created" for both handles. The old code already initialised them to 0, so I keep that assumption. It is probably sound, but it depends on the library never returning 0 as a valid handle, and on a failed create not writing a partial value into the out parameter. That is worth checking. The flow must be destroyed before its session, and the destructor keeps that order. Teardown now runs when the function returns, after `SetItemsProcessed` instead of before it. That only affects bookkeeping and moves nothing inside the timed region. The per-thread port offset stays as it is, so concurrent threads still get distinct flows.

Apart from the two benchmark bodies, nothing else in this file appears to use `makeFlow`, so it can go entirely. I should search the rest of the project for other callers before deleting it. The constructor takes a non-const `benchmark::State&`, because `SkipWithError` is not const, whereas `makeFlow` only needed a const reference.

To test this, I want a run in which flow creation fails, for example by forcing `kiv_flow_create` to return an error, and then confirm that kivd reports no session left over from that thread and that the benchmark is reported as skipped with "no flow to set attributes on". I also want a normal multi-threaded run of both benchmarks to show the same items-processed counts and latency labels as before, with every session and flow gone afterwards. Finally, an iteration failure that hits the `break` path should still release both handles.